The web-link code and the preference-command code both reach straight into the whole main window object. The main window also carries small pass-through helpers that exist only to serve them, such as automap and popup-button blinking. They should depend only on what they actually use, so they can be tested and changed without the full window.

Right now `launch_browser`, `open_url`, `open_web_link`, `logo_click` and `launch_pending_url` all take a `tarv_mw&`. Between them they only queue pending messages and print a link's words as a client message, which is `begin_client_message`, the text between newlines, then `main_refresh`. I'll put a small `tarv_link_messages` interface next to the link functions with those two operations. `tarv_mw` implements it, with `print_client_message` holding the printing sequence, and the links file no longer needs to include the main window header.

`preference_command` passes `this` to `config_cmd_process`, so the main window keeps `flash_automap` and `flash_popup_buttons` purely for that. Instead I'll hand it a `tarv_preference_targets` built from `*panels_`, `*menus_` and `input_window_`, and drop both flash helpers. The config side then has to reach the automap and popup manager through the panels; that needs a check. Tests should call `mw.preference_command` instead of `config_cmd_process(&mw, ...)`. They should still pin down that flashes reach their panels, that menu ticks sync, and that the null-data warning text stays the same.